The program's folders tangle: compiler tests include the model from "compiler/" and driver code owns error reporting, so nothing stops one layer from reaching upward. The model should live in its own lower folder. Each folder should include only the folders beneath it, and a wrong include should fail the test suite.

This competition-codes test reaches the model through "compiler/model.h", so the model is still filed under the compiler. Once the model moves into its own folder beneath the compiler, this include has to point at "model/model.h". Sibling tests need the same treatment. The compile-step test, for example, pulls its fatal-error support from "driver/error_report.h", which puts a driver dependency in compiler code, and that has to point at the model folder too. I will write a layering test that reads every project #include in each program folder against a table of allowed lower folders. That catches a bad include whenever the suite runs, which is better than trusting the code to stay tidy by convention.

While I am in these files, I will make the include order uniform. Each file's own header goes first, then the standard headers, then gtest, then project headers. I will also rejoin lines that the formatter now fits within its wider limit, such as the competition_key expectation. None of the competition-code test's asserted values change. The test still pins the key for "1536" and "Firenze_Bologna" and the 26-byte length for empty inputs.